When the game cannot open its data archive quorin.zip, the player only ever sees "cannot open the data archive in the working directory". A missing file and a broken file get the same message, and the message does not name the folder. Players should learn whether the archive is absent, and from which folder, or damaged, and why.

Right now the archive opener in Game's constructor checks only zip->isOpen() and reports one fixed sentence. Two different situations end up there. In one, the player started the game from the wrong folder. In the other, the file is present but truncated, empty or not a zip at all. To tell them apart, the ZipFileSystem needs to know that the file was missing and why an existing file failed to open. So it gets isMissing() and problem(), and the tests pin these down: a missing path is missing and has an empty problem; a non-zip file says it has no zip end record; an empty file says it is empty; a directory gives some non-empty reason. The game then reports one of two sentences. When the file is missing, it names the actual folder. When the file is damaged, it appends the reader's stated reason.

Getting the folder name needs care. std::filesystem::current_path can fail, so I use the error_code overload. Turning the path into a string with string() can throw on names the narrow code page cannot represent, so I catch that too. In both failure cases I fall back to the words "the working directory", so the report is still written. The member-level report hookup after these checks stays as it is.